Saving a picture over a file that already exists should be all-or-nothing, and I am not confident it is today. If the encoder gives up after the output file has been opened, for example a WebP save of a picture wider than WebP allows, the old file should still hold exactly what it held before. No half-written or temporary file should be left beside it. When a save succeeds, the replaced file should keep its permission bits. Saving through a symbolic link should replace the file the link points to and leave the link in place. People overwrite pictures on disk, so a failed save must never cost them the one they had.

WebSaveTest already covers saves that fail early. FailedSaves checks that no file appears anywhere, but only for failures caught before anything touches the disk. The harder case is a failure that happens after the target has been opened. If the save path opens the destination for writing and then calls the encoder, a late encoder failure has probably already truncated the old file. I want a test that pins the intended behaviour at the level of the web save API, on top of the lower-level ReplaceFile and ReplacementFile tests.

To force a late failure I rely on WebP's side limit of 16383 pixels. I load a small gradient BMP and resize it to 17000 by 2. That passes every argument check but the encoder refuses it, so SaveToFileAsWebp should return FW_E_SAVE_FAILED. Beforehand I write a known text into keep.webp and set its mode to 0640. After the failed save, the bytes must be identical and the directory listing must match the one taken before, so no temporary sibling is left behind. Comparing the bytes needs a string_view turned into a byte vector, which means one more include.

Next I resize to 40 by 30 and save again. This time the file must start with 'R' for RIFF, and its mode must still be 0640. Writing to a fresh file and renaming it over the old one would otherwise leave the new file with whatever mode a new file gets. The last case is a PNG save through link.png, which points at target.png. Renaming a finished file onto the link's path would replace the link itself. So the test checks that the link is still a link and that target.png now has 'P' at byte 1, as a PNG signature does.

The replacement logic itself belongs in the shared file-replacement code, and I will handle the awkward case there. When the folder takes no new file (mode 0555) but the target is writable, the file is written in place; when the target is locked too, the save is refused with EACCES. That needs a fork-and-drop-to-nobody helper so the test still means something when it runs as root.